Two problems with SANE-backed scanning. First, a config value wrapped in double quotes keeps its quotes, while the Windows profile reader drops them, so the same settings file gives different values. Second, when a device fails right away (no paper, a jam), the page is reported as started and the fault surfaces only later. Such a page should fail to start.

SplitEntry trims leading and trailing blanks from the value, but a quoted value keeps its quotes. GetPrivateProfileString strips them, so I want the same result here. After trimming, if at least two characters remain and the first and last are both `"`, I shift the inner text left by one and terminate it. A lone `"` or an empty value stays as it is, and only one pair of quotes is removed. To know where the trimmed value ends, I pull `n` out of the trim loop. A test should cover a quoted value, a value quoted with trailing blanks, `""` giving an empty string, and a single quote character.

StartPage returns true once StartFrame succeeds, even if the device has already ended the frame with no data. The data stream layer is getting WaitForData, which reads record heads until data is there, and returns FrameEnd when the frame ends first. I chain it after StartFrame using g_data and g_session.deadline. If DataFault judges the result a failure, the existing Quit-and-return-false path runs. I still need to check that DataFault counts FrameEnd there as a fault. Any empty records are consumed, and the rest of the frame's state stays in the stream, so ReadFrame carries on from there. A test should have a device end the frame at once with a status and check that StartPage returns false.